When re-rendering the last run from the command line, measured-spectrum options are not applied to the output. The rendered file should carry the overlay of the chosen measured spectrum matched against the run's ions, honouring the mirrored choice. A bad spectrum file should give a clear error and a file-error exit status.

Right now main loads the last run and reports when it gave no rows. It then goes straight to WriteRendered, so whatever request.measured holds never reaches the output. I want the overlay built before writing and stored in last->measured. The matching itself (choosing the spectrum, matching rows to peaks within the tolerance) belongs in its own render-level function, RunOverlay, so that main only wires it up. Whether to mirror comes from --mirrored or from the desktop's setting in the profile under settings::kSection, kMeasuredMirrored. Either one turns it on, so a saved desktop preference still applies when the flag is absent. I read the profile only when a measured spectrum is requested.

Reading the spectrum can throw SpectrumReadError. I catch it, print it with the program prefix and return cli::kFileErrorStatus, the same status as other file failures, instead of letting it escape main. Tests should pin down three things: a measured request writes the overlay, the mirrored flag and the profile setting each turn on mirroring, and an unreadable spectrum file exits with the file-error status and does not write the file.